Applications installed through Flatpak or Snap show up in the applications list as if they were ordinary app bundles. Their subtitle calls their install folder a "Bundle", nothing by the name says which package system installed them, and there is no way to clear their caches and data without uninstalling. Quillmere shouldn't remove these apps itself. The user should see that the app is packaged and how to remove it, and should be able to pick which of its leftover items to move to the Trash. Because the app stays installed and its data is the user's, nothing should be picked in advance.

Right now `applicationSubtitle` always starts with "Bundle " followed by the allocated size. For a Flatpak or Snap app that label is wrong, because the folder is a package install, not a bundle. I'll have it say "Installed " when `row.app.isPackaged()` is true and leave the rest of the subtitle alone. The protected, still-finding and leftovers branches stay as they are.

The packaged panel needs its own tick rules, separate from the uninstall path. The orphan panel's rule that nothing is ticked until the user ticks is the right default here too, since the app stays installed and its data belongs to the user. So `isTickedForClearing` treats a path as ticked only when the overrides hold true for it, and `toggleClearingTick` flips that. `clearableItems` copies every item except `Group::application`, keeping their order, and `tickedClearableItems` filters that list by tick. That way, even if someone toggles the application's own path, it can never be cleared. That matters because `leftoverPaths` hands back paths, and the sheet wants whole `LeftoverItem`s. For the byte total, `tickedClearableBytes` leaves out items with `sharedWithAppName`, the same way the sheet counts reclaimable bytes, so a file another app also uses doesn't inflate the number.

For the badge, `rowBadge` maps the packaging to the Flatpak or Snap text. A bundle falls through to the built-in text if the app is protected, and to no badge otherwise. I'm using a switch with no default so the compiler warns if a new packaging kind is added and not handled. Along with this, the texts change from "macOS" to "the system", `removalCommand` gets added, and the sheet needs an `AppItems` target.

The test should pin down these points. No items start ticked. Ticking everything still leaves the application item out. Shared bytes are excluded from the total. Unticking one item lowers both the total and the count. The subtitle wording for a packaged app is fixed. Each packaging kind gets the right badge and removal command, a protected app gets the built-in badge, and a plain app gets none.